The host gives operators too little help when its file setup goes wrong on Linux. A plugin data directory that the service user cannot write, or that sits on a full disk, only shows up later as failed plugin writes. A folder copied over from Windows or Wine keeps its Chinese file names as GBK bytes, so the host cannot find those files. We want these cases caught at startup with a clear reason and a concrete fix, including the exact user and command. Misnamed files should be renamed safely, and nothing that already exists should ever be overwritten.

Right now the POSIX side can only tell where the executable's directory is. `ExecutableDirectory` reads `/proc/self/exe` with `readlink` and trims everything from the last slash. Callers that want the full path have nothing to use. There is also no way to notice that a file has changed, or to check in advance that a directory accepts writes. So I'm splitting the `readlink` part into `ExecutablePath`, and `ExecutableDirectory` will call it. The result for the directory stays the same.

For change detection I'll pair the size with the modification time in nanoseconds, taken from `st_size` and `st_mtim`. Either one moving means the file was rewritten. Anything that isn't a regular file gets no version, so a directory at that path reads as "nothing there". The Windows side builds the same value from FILETIME times 100, so both platforms produce comparable nanoseconds.

For the writable check I considered `access(W_OK)`, but I'm rejecting it. It ignores a full disk, and it can disagree with what the process can really do, for example when a service unit runs with a read-only filesystem view. Instead I'll create a probe file named with the pid, using `O_EXCL` so no real file is touched. I write a few bytes and `fsync`, because a full disk only shows up when bytes go out, not when the name is made. Then I close and unlink. I have to save `errno` before `close` and `unlink`, or the reason gets clobbered. The fix text looks up the effective user through `getpwuid` and falls back to the numeric uid when there's no entry. It suggests `chown -R`, plus `ReadWritePaths=` for systemd units, since a missing entry there fails the probe even when ownership is right.

For the name repair, the caller passes both the UTF-8 name and its GBK bytes. If they're equal, as with ASCII names, there's nothing to do. I use `lstat` so a dangling symlink still counts as present. If both names exist, I touch nothing and report it; merging is not my call. The rename goes through `renameat2` with `RENAME_NOREPLACE`, so a file that appears between the check and the rename is never clobbered. `EEXIST` maps back to "both exist". Some filesystems reject the flag with `EINVAL`. There I fall back to a plain `rename`, accepting the short window after the `lstat` check, and any other failure carries `strerror` back to the caller. `renameat2` and `RENAME_NOREPLACE` probably need a recent glibc and `_GNU_SOURCE`. The build flags still need a look.

The shared header has to declare all of these, plus the `NameRepair` enum and `FileVersion` with a defaulted `==`. Windows needs matching implementations: `FormatMessageW` for reasons, a delete-on-close probe, and its own fix text and "other platform" wording. The code that calls these at startup still needs wiring, and it probably uses the new code-point and percent-decoding helpers elsewhere.

Tests should pin down several things. The file version changes after an append, and a directory has no version. The probe fails with a non-empty reason on a directory the user cannot write, and leaves no file behind on success. The repair returns `kNone` for ASCII names and for a missing foreign name, and `kRenamed` with the content moved when only the GBK name exists. It returns `kBothExist` with both files untouched when both names exist. The fix text should include the path.